Across the UI code, nearly every widget builds its box layouts with the same three-step ritual: create a QVBoxLayout or QHBoxLayout, set its contents margins, then set its spacing. This happens in the focus session summary, timer, timeline, goals and header views, and probably elsewhere. It is noisy, easy to get subtly wrong (for example, forgetting to zero the margins), and it hides the layout's actual intent. I want that setup to be a single readable statement, with identical resulting margins and spacing, so the view code is shorter and consistent.

In FocusSessionSummaryView, buildTileRow, buildButtons and buildConfirmation each construct a box layout on their container widget and then separately call setContentsMargins and setSpacing. The tile row and buttons use zero margins with kTileSpacing and kButtonSpacing. The confirmation card uses margins of 12, 10, 12, 12 and spacing 6. The same pattern repeats across the other views, including layouts created without a parent that are later nested with addLayout.

I'll lean on a shared component in ui/components, BoxLayouts, with row and column helpers. Each takes the parent widget (or nullptr), a margins value where empty braces mean zero, and a spacing. This keeps QBoxLayout usage explicit rather than hiding it behind a builder or subclass. Callers still get back a real layout pointer to call addWidget and addLayout on, so the rest of each function stays untouched.

In this file I convert the three builders and add the BoxLayouts include. The helper must preserve behaviour exactly. Empty margins have to mean 0,0,0,0, not Qt's style default, because the old code zeroed them explicitly. The argument order must match setContentsMargins, which is left, top, right, bottom. A nullptr parent must produce an unattached layout, as TimelineEventRow's details and GoalSheetFrame's bar rely on. Each helper should also return the concrete QVBoxLayout or QHBoxLayout type, so callers can use type-specific calls. A small test should create a row and a column with and without a parent. It should then check the layout's orientation, contentsMargins, spacing and parent widget, covering both the default-zero case and an explicit four-value case. Remaining hand-rolled layouts, such as QuickSelectSection's header, can be converted later.